The tests that drive a window over its socket depend on a separate test-only wire peer in the platform testing library, with its own frame kind type. It sits beside the real IPC client rather than on top of it, so what the tests send and decode can drift from what the window actually speaks. The tests that use it should instead get their wire peer from the shared test support code, built on the real IPC framing and connection code. It must still cover well-formed requests, pen input, screenshots and arbitrary hostile bytes.

The test support file already forks peer processes, runs bodies in children and wraps Win32-style helpers, but it has no way to talk to a window's socket. Two test files get that ability from an include of platform/testing/WirePeer.h, plus dv::testing::WirePeer and dv::testing::WireKind. I am moving that helper into the support code as dv::test::WirePeer and declaring it in Support.h. Those tests then pick it up through the include they already have. The settings test keeps its WireKind spelling through an alias to dv::ipc::FrameKind, and the pen test just drops its using declaration.

I could keep a separate peer that writes its own bytes. I don't want to, because it probably duplicates framing that already lives in platform/ipc. So the new peer only wraps the real pieces. It finds the socket with WindowSocketPath, connects with ConnectTo under a one-second timeout, and writes with WriteAll. Frames are built with EncodeFrame, and replies are read back with FrameDecoder. Its one-shot Transact hands a decoded frame to dv::ipc::Transact on a connection of its own, with a RemoteWindow whose identity comes from SocketIdentity and falls back to 0. That way the tests exercise the same code the program uses. The frame builders are static and return plain byte vectors, so a test can send a valid frame, a cut-off one or garbage through the same Write.

Reading has to work on the test thread, and a window answers only while its messages get pumped. So ReadReply and ClosedByWindow sit on PumpMessagesUntil, and each step calls a private Receive. Receive does one non-blocking recv with MSG_DONTWAIT into a 256-byte buffer and appends whatever arrived. It returns false only when recv returns 0, which means the window closed the connection. A -1 from recv, for example when nothing is waiting, counts as still open and adds nothing. ReadReply stops as soon as the connection closes or DecodeOne finds a whole frame. DecodeOne accepts only a Status::Frame result and treats a partial or bad buffer as no reply yet. ReadReply then clears its buffer and returns the frame's result, or nullopt on close or timeout.

There are a few edge cases. If the connection failed, m_fd stays -1 and Write returns false without touching anything. ReadReply on that peer only ends when its timeout runs out, because recv on -1 fails rather than returning 0. Connected() lets a test assert on this up front. Transact checks its input too: if the bytes it is given do not decode to a frame, it returns nullopt without connecting. Message always uses sequence 1, and both Message and Pen set kFlagReplyWhenIdle only when asked, with Pen asking by default. The destructor closes the descriptor if it has one, and copying is deleted so two objects never own the same fd.

Beyond this file, Support.h needs the class declaration and the optional, span and ipc/Frame.h includes. The two test files lose their old include and using declarations. The old testing header and its sources probably go away or need a look for any other users. The build lists for the test target may need the ipc library linked.

Tests should pin down several things. A Message frame sent with reply-when-idle gets its result back through ReadReply. A Pen frame is answered once the pen work is done, and a Shot frame writes its file. Transact works from another thread while the window's thread pumps. Garbage bytes make ClosedByWindow return true within its timeout, and a peer opened on a title with no window reports Connected() as false.